When one file in a batch keeps failing by itself, either because the receiver refuses it or because its backup fails, the sender today stalls on it. Every attempt restarts at that file, and the files after it never arrive. Such a file should be set aside and left in place, so the rest of the batch still gets delivered. The next pass should try the bad file again.

Today the sender treats a refused file or a failed backup as the end of the attempt. The old TcpClnS tests pinned exactly that: a result of 127, every later attempt beginning again with the refused file, and the files listed after it never sent. One bad file therefore blocks everything behind it. The sender side is being reworked so that a file failing on its own is skipped. It stays in the out directory, the batch goes on with the files after it, the result is 0, and getFilesLeft counts what was left behind. The other direction, dropping the bad file for good, would lose data. Keeping it and retrying it on the next pass is the safer choice.

For this suite I add a SendersReceiverTest case that walks through ownFailures() using a OneFailsOnItsOwn fixture. For each cause it expects a result of 0 and exactly one file left, with only the bad one still in place. It also expects exactly one "Sending file : " line naming the bad file in the console. A second sendBatch must try that file again, leave it with its "bad" content, and still report one file left. Probably the console is reset between batches, so the count of one per batch holds. That is worth checking.